suk's HostMachine always writes the message boxes of its headless windows layer to stdout. That is no good for a command whose own output must stay clean, such as the upcoming plan command, which shows what pache would do in a folder without changing anything. Callers should be able to choose where message boxes go, and existing callers should keep today's stdout behaviour.

Today HostMachine's constructor takes no arguments. It builds Parts from host::PrefixDirectory(), and Parts builds its headless windows from QuietOptions(). That function sets the menu answer to "quit", turns off closeSignals, and never touches options.out, so message boxes end up wherever HeadlessOptions sends them by default. The plan command wants to print its verdict and one line per action, so it needs to send the "[caption] text" message-box lines somewhere it controls. That could be stderr or a capture stream.

I'll thread a std::FILE* from HostMachine through Parts into QuietOptions, and have it set options.out there. The header constructor becomes explicit and defaults to stdout, so callers that pass nothing keep printing to stdout. The header also needs <cstdio>. I'm passing a plain FILE* rather than adding a setter afterwards, because the windows member is built once from the options in Parts' initializer list. A test should construct HostMachine with a temporary FILE*, trigger a message box, and check that the line lands in that stream and not in stdout.